After a tournament battle, the clans' troop counts come out wrong. A clan that wins can end the year with fewer men than it had plus what its castles yield, so a victory costs it men. A beaten clan can be refilled past what it had before the battle, so it gains by losing. The tournament tests do not catch either case because they never check the two clans that fought. I want the tests to hold every clan to its year's yield. A clan that did not fight gets exactly that yield. The winner never ends below it, and the loser never ends above it.

The two tournament tests check the year that follows a battle through ExpectTheYearPassed. Today it skips clans 3 and 4, the Dorneth and the Lask who fought. For the other six it only asks that they did not shrink, and it counts the castles as having yielded if any of those clans grew. That check is loose in both directions. A bystander clan that gained too much would pass. The winner and the loser are not checked at all, and those are the two cases that are wrong. The comment on the won-battle test even says neither clan that fought grows, but nothing asserts it.

To be exact I need each clan's yield, not just "it grew". I plan a helper, YearsYield, that asks m_castles.SumIncome for a clan's CCastleEconomy and weighs it units + 2·horses + 3·rifles. I'm assuming that weighting matches how the troop total is counted, and I still need to confirm it against CountTroops. SumIncome takes a flag, GetCurrentYear() > 1549, and I pass it the same way the yearly step probably does, which also needs a look. The yield has to be read before the battle, because the year passes during it. So I take it inside the dialog callback of ChooseLaskAgainstDorneth, next to the copy of dlg->Troops. I give that function an optional yield array defaulting to nullptr so any other callers keep working.

With the yield known, ExpectTheYearPassed takes the winner's clan number and sets year = initial + yield for each clan. The winner must be at least year, the other fighter at most year, and every other clan exactly year. "Grew" then means some yield was positive, which is what the message "the castles yielded nothing" claims. The 200-troop floor that turns a small count into 0 stays on the after side. A clan near that floor could make the exact comparison fragile, though the Lask and Dorneth setup probably keeps every clan well above it. In the lost-battle test the winner is 3; in the won-battle test it is 4.

The won-battle test as written costs the player nothing, so "the winner never less" would pass trivially. I'll make three of the player's ordinary men fall: active units that are neither leaders nor the striker. Each takes blows of 1000 from an active non-leader enemy, falling back to leaders[1], until it is destroyed or 200 blows have landed. Then I run Fight for 1000 and assert all three are inactive. That way the victory really costs men, and the check proves those men come home rather than the count merely standing still. I'll update the test's comment to say the winner has all its men back and the loser gains nothing.

The behaviour itself belongs to RecordTournamentBattle, which is changing to take a muster of the two clans and their generals from before the battle. A winner's generals get their units, horses and rifles back up to what they led. A loser's weak-clan refill is capped by what the battle cost it, at 16 per troop lost. Whoever calls RecordTournamentBattle has to take that muster before the battle is booked on the generals, and I still need to check where that call happens.

What the tests should pin down: bystanders get exactly their yield, the winner is not below initial plus yield even after real losses, and the loser is not above it despite the refill toward kWeakClanStrength.